Number parsing throughout the tool follows the host's C library and its `long` size, so config values, masks, port numbers and key names like "user_N_name" can read differently on a 64-bit machine than on the appliance. Every place should read numbers exactly as the appliance does.

Today nameKeySlot uses strtol into a long, checks errno and rejects anything above INT_MAX, then rebuilds the canonical "user_%ld_name" form and compares it with the key. On a 64-bit host, long is wider than on the appliance, so overflow and clamping happen at different points. Other callers mix strtoul, strtol and atoi too. I want one 32-bit reader used everywhere. textToI32 gives a 32-bit result and clamps to the nearest end of the int32 range, with the same base rules on any host.

In nameKeySlot the errno and INT_MAX checks can go. A number past the range clamps to INT_MAX, and its canonical form then differs from the key, so it is still rejected. I will add a comment saying so. Negative values cannot appear, because key[5] must be a digit. `end` becomes const char*. Tests should pin "user_2147483647_name" as slot 2147483647, "user_2147483648_name" as -1, "user_01_name" as -1, and a wrong suffix as -1.